The main window keeps its seven command buttons as separate nullable pointers. Each resize has to check whether they exist, and a missing button would only show up later. The window should find every button once when it is built, fail right then if one is missing, and lay them out without null guards.

Today CMorvaneDlg has seven QPushButton pointers, m_btnNew through m_btnQuit, each defaulting to nullptr. BuildWindow fills them with FindControl, which can quietly give back nothing. Because of that, LayOutControls starts with a guard that returns early if m_list or m_btnNew is null. Meanwhile the other dialogs (transfer, element editor, FTP parameters, language, about box) are moving to a single private struct of controls that is looked up once with a requiring lookup. The main window should follow the same pattern.

I'll group the buttons into a value-initialised struct and fill it in BuildWindow through a small lambda around RequireControl, passing the template id so that a failure names the right dialog. The delete button's field becomes "remove", probably because "delete" is a reserved word. Once lookup is required, the guard in LayOutControls can go. That is only correct if no resize arrives before BuildWindow runs, so I still need to check that ordering. A test should confirm that every button is found and connected, and that layout places each one.